Decoding a JSON object with many members is quadratic. Each member that arrives is checked against every member already in the map, so a very large native message can take hours to decode. A 64 MiB message is one such case. Merging large preference dictionaries has the same cost. Building and searching a large dictionary should cost a roughly constant amount per member. The dictionary must still keep insertion order, unique keys, and in-place replacement of an existing key. Small maps are by far the common case and should stay as cheap as they are now.

AnyMap today holds a vector of key/value pairs, and find works by scanning it. Setting a key has to find it first so the value can be replaced in place, which keeps insertion order and unique keys. That costs nothing for the two-to-six-member messages we usually see. A decoder that sets each member in turn, though, does O(n²) key comparisons. With tens of thousands of members that becomes the hang we see on huge messages.

I want to keep the vector as the source of truth for order, so iteration, begin() + n and encoding order don't change. For maps larger than a threshold, which I'm setting at 16, I'll add a side index. I'm not switching to std::unordered_map plus an order list, because that would cost every small map an allocation and break the cheap scan. The index uses open addressing with linear probing and stays at most 3/4 full. Each 64-bit slot packs 32 bits of the key's hash together with the entry position plus one, so 0 means empty. A probe only compares keys when the hash fragments match, and growing the index means re-placing stored fragments without hashing any key again. The index lives behind a unique_ptr, so small maps pay for one null pointer. Because of that pointer, AnyMap now needs explicit copy and move constructors, assignment operators and a destructor. A copy has to rebuild or clone the index, and a moved-from map has to be left consistent.

The edge cases are where things can drift out of sync. Erase shifts positions in the vector, so the index needs a rebuild or has to be dropped when the size falls back to the threshold or below. Crossing the threshold while inserting triggers the build. Replacing an existing key must not add a slot. The initializer-list constructor with duplicate keys has to keep the first position and the last value, the same way the existing RepeatedKey test expects. Equality stays order-aware over entries_.

A wall-clock test would be flaky. Instead I'll expose a per-thread counter of key comparisons, anyMapKeyComparisons(). The test decodes 20,000 members plus two repeated keys and asserts fewer than four comparisons per member. It also checks that a repeated key keeps its first position and takes the last value, and that a lookup of the final member works. Separately, the preference merge erases members one by one for each forced null. I'll rewrite it as a single pass over each map, since each erase costs a pass over the map.